The helper treats every address it is given as one file to download into the save folder and serve from its local address. That fails for sources that have to be played where they live. A playlist fetched this way is handed to the player from the helper's own address, so the relative addresses inside it point at the helper and playback breaks. Before choosing how to serve an address, the helper should find out what the source is. Playlists and similar sources should be played from their origin. Plain files should still be saved and served locally. Qvod links, whose size is promised, and files already saved should keep working without looking at the source first.

Today Terminal::Open resolves the source and derives the file names with DownloadFilesOf(name). It always builds an ItemDownload, taking the size from a qvod link if there is one, starts it, and stores it under the source key. Terminal::Status and the media server work on that download directly: Serve calls WaitForSize, sends the headers and streams the body with SendBody. Nothing ever decides whether the source is a file at all. A playlist therefore ends up saved and served as bytes from our address, and whatever it refers to relatively resolves against us instead of the origin.

I want the item to hold a route that is decided after it looks at the source. The route is either the origin address, for shapes that PlayedAtOrigin accepts, or a local ItemDownload. Two cases need no look. A qvod link is a file of a known size. A name that folder_->OpenOwned can already open read-only is served as saved. For both I keep building ItemDownload with the same file names and the same size handling, and wrap it together with the name. Everything else gets an item that is built from the source, key, name, folder and debug flag, and started straight away. Deciding inside Open would block the caller, so the look has to happen in the background. ServedItem and Status switch to the new item type.

Because a deferred item may not have a file yet, comparing the stored name is probably no longer the right test for a naming conflict. I ask the item whether it holds the name instead. In the server, no route within kSizeWait gives a 503. An origin route gets a 307 with the origin as Location, and a location containing a CR or LF is refused with a 502. A file route with no file gives a 502. Tests should pin down that a playlist redirects, that a plain file still streams with ranges, that a saved file is served without contacting the source, that a qvod link keeps its promised size, and that a failed item's name becomes free again.